The glow's budgeted pass reads the window's depth every frame, including frames where the view is moving. On a GPU this is a loss: while moving, the dots are drawn faster than the depth read takes, so the read only slows frames down. On a software renderer the read still pays off, because it saves more dots than it costs. The depth should be read at rest and, on software renderers, while moving too. Moving frames on a GPU should skip it. Separately, the state should record when the last pass drew the thinned, half-resolution moving layer, so this can be checked.

Right now draw_glow_budgeted always calls m_glow_depth->read() and, when m_glow_occlusion is set, hands the tiles to camera.hidden_by. That happens whether or not the frame is moving. start() works out from GL_RENDERER whether we render in software, but it only passes that to GFX_GlowBudget and does not keep it. So I'll add a member, m_glow_software, next to m_glow_occlusion in the header, set it in start(), and build the budget from it. In draw_glow_budgeted I'll compute "moving" once from the existing condition (moved, recoloured, or change being CHANGED). When moving on a GPU, I call m_glow_depth->clear() instead of reading, so tiles from an earlier frame can't hide dots that are now visible. Otherwise the read happens as before. The rest-time behaviour must not change, because the whole-picture layer relies on the occlusion being stable while the view stays still.

I'll also add m_glow_drew_coarse next to the other m_glow_drew_* flags. draw_glow resets it with the others, and draw_glow_moving sets it just before it returns true after laying the half-resolution layer over the window. A test should pin down three things. A GPU moving frame gets no hidden_by and does no read. A software moving frame still gets one. At rest, both kinds read. Also, m_glow_drew_coarse is true only after a successful moving-layer pass and is false again on the next draw_glow. I'll also tidy the comment alignment on the layer members and rewrap the signature of draw_glow_whole.